When the driver lists a block's installed callback slots, it prints only names such as "outputs" or "terminate". Someone who wants to reach a slot then has to look up which flag value calls it. The listing should show each slot's flag number next to its name.

Right now `slot_names` is a plain table of seventeen human-readable labels, running from "initialize sizes" to "init system matrices". The listing prints these labels as they are. For an S-function-style host, the useful next step after seeing a slot is to call it with a specific `--flag` value, and that mapping is nowhere in the output. I will put the flag in parentheses inside each string: 0 for initialize sizes, 111 for set work widths, 104 for outputs, 107 for terminate, and so on. A separate parallel array of integers would also work, but the table is only ever used to print labels. Embedding the number keeps name and flag together and cannot drift out of index alignment. A short comment will state what the numbers mean.

The order and count of entries must stay the same, because the table is probably indexed by slot position. I still need to check any code that compares against these strings or trims them. Any expected-output fixtures for the slot listing will need updating. A test should pin one or two full lines, such as "outputs (104)" and "init system matrices (146)", to catch a wrong number or a shifted entry.